The nesting limit on YAML trees is applied file by file, so it does not hold for the resolved result. A root file can stay under the limit, and so can every file it pulls in through !include, the directory includes or !secret, while the spliced tree ends up much deeper than the limit. A consumer that relies on the limit can then be handed a tree it cannot walk safely. The limit should count levels across the whole spliced tree and give a clear error when it is exceeded. Separately, the map of secret values is keyed by text taken from the file, so it should not be open to crafted key collisions.

Right now walk and walk_child take only the node and a file index. Nothing tells them how deep the node sits, so every file is checked for depth on its own when it is composed. When apply swaps a directive node for an included root or a copied secret, that root's levels start from zero again, even though it now hangs below its directive. Each file can pass the check while the finished tree is far over it.

My fix is to carry a depth argument through walk, walk_child, apply, include_file, include_dir and secret, with a root at 1. walk_child rejects anything deeper than kMaxDepth, and walk hands depth + 1 to its children. run will call walk_child(root, 0, 1) instead of walk, so the roots get the same check. An included file does not start a fresh count. It continues from where its directive sits. I bundle the directive, the node, the file and the depth into a Splice struct so that included_root and read_and_resolve get all of that in a single argument and their parameter lists don't keep growing.

What level does an included root land on? For !include the root replaces the directive, so it takes the directive's own depth. A named directory merge puts its entries into the mapping that takes the directive's place, and those entries sit where the root's entries would, so it also takes the same depth. A list merge puts a sequence root's items into the result at the same level, but any other kind of root becomes an item one level down. Plain directory lists and named directories add each file as an item or value, so they take depth + 1. Secrets are copied with expanding_copy, which expands aliases and can therefore make the value deeper than its text looks. After the copy I will check the copied value with a new within_depth helper, using the secret directive's depth. I will also add too_deep and over_budget errors. Errors raised inside an included file name the file but have no position of their own, so the line and column go into the message text.

The secrets values map is keyed by string_views into the secrets file's text. I will switch it to a SeededMap so that keys from the file cannot be picked to collide, and reserve root.size() before filling it. This is a different problem from the depth one, but it is in the same struct.

Tests should build a chain of !include files where each file is shallow and the total depth is just over the limit, and expect the too-deep error. The same chain kept exactly at the limit should pass. I want separate cases for the directory merge-list with a sequence root and with a mapping root, because the rule differs by only one level. There should also be a secret whose value is shallow as written but goes over the limit once its aliases are expanded, placed under a deep directive.